The measuring screens always show values with a decimal point (229.5000, 1.000000E+27), whatever language the user picks. The configuration screens already use the chosen language's separator, so in the four languages that write decimals with a comma, the two kinds of screen disagree. Measurements should follow the selected language: a comma where the language uses one and a point in English. This applies to the four-decimal text, the scientific form used for values too long to fit, and the tooltip. Every displayed text must still read back as exactly the value shown.

Today textoMedida formats with QString::number(v, 'f', 4). textoCientifico loops from seven to nine significant digits with QString::number(v, 'E', digits - 1) and stops when t.toDouble() gives back the same float. ponerMedida sets the tooltip from QString::number(v, 'g', 9). All of these are C-locale calls, so the decimal point never changes. The configuration screens probably format through QLocale, which is why they already show commas.

My fix is to format through the default QLocale: QLocale().toString for the fixed, scientific and tooltip texts. In textoCientifico the round-trip check must parse with the same locale, using locale.toDouble. Otherwise the comma text would fail to parse and the loop would always run to nine digits. I keep parsing to double and then narrowing to float, as the existing comment explains. The non-finite tooltip stays QString::number because it holds no decimals. The marker shown for NaN and infinity stays as it is, so a field never shows digits for them. One risk is group separators. toString with 'f' could insert thousands separators for large values, depending on the number options. The test for the English row needs to confirm that 229.5000 and 1.000000E+27 come out without them.

Tests. The existing TextoMedida test measures widths against "-000000.0000" and depends on point-style output. It should pin the default locale to English with OmitGroupSeparator and restore the previous default at the end, so it does not depend on whatever locale the run leaves behind. A new Parametros test sets V1 to 229.5 and V2 to 1.0e30. The 1.0e30 value is shown as 1.0e27 kV, which is too long for four decimals and so turns scientific. The test then loops over languages 1 to 5 and checks the following:

- V1 reads "229,5000" or "229.5000".
- V2 reads "1,000000E+27" or "1.000000E+27".
- The unit is "kV".
- The tooltip is "229,5" or "229.5".
- QLocale().toFloat of the V2 text gives back 1.0e27f.

Only language 2 uses a point. After the loop the test resets to language 2, so later tests run in English.